The screenshot suite has no captures of the help window, even though help topics now open in a real in-app viewer instead of a "not built yet" message. Add screenshots of that window at the default topic, the output-options topic and the file-types preferences topic. This keeps the documentation images and visual review in step with what users actually see.

The screenshot tests already capture the dialogs and the search-files flows, including modal ones through SaveModal. Now that the find-files test expects ShowHelpTopic to open a CHelpWindow rather than a placeholder message, the help viewer needs a screenshot too. I'll pull in ui/help_viewer.hpp. For each topic (kHelpDefault, kHelpOutputOptions and kHelpPreferencesHtml) I'll call ShowHelpTopic against a plain QWidget owner and then fetch the window with ExistingHelpWindow. Since that function hands back the window that already exists, the same window is probably reused, and each later call only moves it to a new anchor. That is why a single loop works, and why I don't try to build a separate window per topic.

The help window is not modal, so SaveModal does not fit. I'll use Save directly after QTest::qWaitForWindowExposed. Otherwise a capture could be taken before the window is painted and come out blank. The test should assert that the window exists and is exposed for every topic. The file names help_default, help_output_options and help_preferences_file_types tie each image to its topic.